When I insert an object into a band from the designer without choosing a spot, it probably lands where earlier objects already sit, so new objects pile up and must be dragged apart by hand. Inserted objects should go to free room in the target band. The long lines in the designer sources should also be wrapped to a narrower width.

The designer picks the band for a new object with targetBand(). A dropped expression already gets a position: the drop handler uses the pointer's millimetre point and caps the height at 5 mm, keeping it at least 1 mm, within what is left of band->height() below that point. An object inserted without a pointer position has no such point, so it probably ends up at the same default place every time and covers whatever is already there. I will add a private const helper on DesignerWindow. It takes the band and the new object and moves the object to a spot that does not overlap the band's existing objects. It only reads the band, so it can be const, and it keeps the placement rule in one place for every insert path.

Edge cases: an empty band should keep the usual default spot. A band with no free room left still needs the object inside its bounds, so I fall back rather than push the object past the band's height. An object taller than the band must not be given a negative top. A test should insert two objects in a row into one band and check that their rectangles do not intersect. Drop placement stays as it is. I am also wrapping the over-long signatures and one-line setters such as setPreviewHandler to a narrower line width.